Saving a file can still go wrong in several ways. A size limit kills the program instead of reporting an error. A writable file inside a read-only folder cannot be saved at all. Saving through a symbolic link replaces the link with a plain file. New files ignore the user's umask. A writer killed mid-save leaves a stray temporary file behind. Reading has no size bound, so a huge or damaged file can make callers allocate without limit. I want one writer that handles all of these predictably, and reads that can be capped.

Today the header offers a plain ReadFile and an AtomicWriteFile that writes to a temporary file in the target's folder, flushes it and renames it over the target. It keeps the old permissions and uses 0644 for new files. AtomicWriter does the same in pieces and tracks only an fd, a mode, the target and the temp path. That design has gaps. Rename needs a writable folder, so a user who may write the file but not its folder cannot save. A named temporary file survives a kill. Nothing syncs the folder after the rename. Rename onto a symlink path swaps out the link. Exceeding RLIMIT_FSIZE raises SIGXFSZ, which terminates the process before the caller ever sees errno. Some code also works around the shared writer instead of using it, such as the xlsx writer with its own mkstemp and rename.

I want the contract to be the single description every caller relies on. The first step is to resolve the path: a link at path is followed, so the named file is replaced and the link stays. Next comes an access check, where a file the user may not write is refused with EACCES or EROFS and left alone. Where the folder permits, I prefer an unnamed O_TMPFILE, so a kill leaves nothing. The fallback is an exclusively created file with an unpredictable suffix, never opened through a link. After the rename I sync the folder. A name can still be orphaned in the window between naming and renaming, so the next write of the same file removes it. That needs a predicate, IsTempNameOf, to recognise such names. When the folder is not writable, I rewrite in place: reserve space first, then write, truncate and flush. That is weaker than a rename, but better than refusing. I check the file-size limit up front and answer EFBIG, and I ignore SIGXFSZ so a limit never kills the process. New files get 0666 less the umask, which matches what the xlsx path did by hand.

AtomicWriter has to carry more state for all this. It needs an open_ flag, because IsOpen can no longer rely on fd_ when the file is rewritten in place. It also needs inPlace_, a pending_ buffer for in-place contents, and the old file's existence, owner, group and size. Finally it needs dir_ and named_ for the folder and any named temp file.

For reading, I add a maxBytes parameter defaulting to SIZE_MAX so current callers keep compiling. A file larger than the cap fails with EFBIG before anything is read. Callers then need updating. The list view's LoadFromFile should pass its own cap and treat EFBIG as a corrupt file rather than "not found". The xlsx writer should build in a private folder under TMPDIR and hand the bytes to AtomicWriteFile.

Tests need control over randomness and over the O_TMPFILE path. So I add a suffix-source hook and a switch that turns unnamed temp files off. Together they let a test force the named route and predict the name. A test should cover a save under a small RLIMIT_FSIZE: the error comes back, the old file stays byte for byte, and nothing is left beside it. Other tests should check that a planted stale temp name is removed by the next write and that a symlink survives a save. The remaining cases are in-place rewrite in a read-only folder, refusal of a read-only file, and the umask applied to new files.